The photo header keeps two public ways of reading a photo's capture time. One is read_capture_time in its path and stream forms, along with compare_photos_by_time, which is built on it. The other is read_photo_exif, which reads the same time plus the zone and orientation. The old pair is now a thin copy of the newer reader, and the comparison helper is not used for sorting. Please drop the redundant entry points so that callers, tests and the fuzzer all go through one reader, and keep its documented behaviour complete in one place.

Right now read_capture_time(stream, point) calls read_photo_exif and copies year through second into the caller's TrackPoint, then returns exif.status. The path overload opens the file and forwards to the stream one. compare_photos_by_time reads both photos that way, returns 0 if either read fails, and otherwise uses compare_timestamps. The real scanning lives in read_photo_exif, and sort_photos_by_capture_time works from PhotoCapture built on track_clock_time. So the wrappers add nothing, and the comparison helper compares raw camera times that ignore zone and offset. A caller could easily pick it over the sort and get a different order. The log side has a matching compare_logs_by_start that I'm removing too, for the same reason.

The cost is documentation. The detailed contract sits on read_capture_time: which tags are read, that the status is -1 when the file can't be opened or the Exif data is missing or malformed, how the file is scanned rather than parsed as a JPEG, the search for the first directory offset of 8, the reading of the date by position, the bounds on reads and loops, and that the stream is read from offset 0 and left where reading ended. PhotoExif's comment just says "as read_capture_time returns it". I'll move all of that onto read_photo_exif and restate the status meaning on the field itself: 0 when a time was read, -1 when none could be. I could keep the wrappers as deprecated forwarders, but they have no callers outside tests and the fuzzer, and each one just copies six fields.

One behaviour is lost. The old wrapper wrote only the date and time fields and left latitude and the rest alone, and the test checked that. With PhotoExif returned by value that property no longer means anything, so that check goes. The null-stream case and the missing-file case must still give -1 with an all-zero time. The fuzzer should call read_photo_exif and keep aborting on any status other than 0 or -1, or on a non-zero time with -1. It should also check that orientation stays within 1 to 8, since that field is now exercised there.

The tests should read through read_photo_exif from a file and from a stream and assert that the two agree on status and time. The corpus test should take status and time from the struct. The compare_photos_by_time expectations go away. The stable-ordering test keeps its check through sort_photos_by_capture_time, which covers unreadable times coming first. Other callers of the removed names in the project still need a grep.